The IWC warning for a well number outside 1 to 999 gives the same reason whatever the value: column width and the weld.lis layout. For a number below 1 that is misleading. Such a well goes missing from the per-well performance summaries in well.lis and at the end of the listing, and the warning should say so.

When iwc is below 1 or above 999, readWellLines calls deckWarning with a single explanation: the reports print the number in three columns ("***" above 999), and weld.lis runs four digits into the time. That explanation fits 1000 and above. A zero or negative number still fits the columns, though. The real loss is that the summaries of individual well performance list wells numbered from 1 up, so that well's records are left out of them. Users with IWC 0 or -3 are told the wrong consequence.

I will keep the one range check and the "outside 1 to 999:" prefix, and choose the explanation by whether iwc < 1. Splitting it into two separate checks would repeat the shared text. The value is still kept as read, and the comment above the check needs the new reason too. The test should match the full text for 0 and -3, and 1000 should still get the column message.